When an error is raised while the general error report is already open, a second report opens inside the first. The reports stack without limit, and operator input is held until every one of them closes. Only one report should ever be open. Later errors should wait their turn, repeats should be counted rather than shown again, and nothing waiting should appear once the program is closing.

Today report_error just calls host_.report(ReportText(message)). While a report is open, serve_report still lets link events and ticks run. If one of those handlers throws, guarded reports the error, so report_error runs again and opens a nested report. An operator who leaves a report open can pile these up to any depth. The existing test pins this behaviour: the second report opens at 100, inside the first.

I want an engine-thread ReportQueue member. Each report text is offered to it first. If something is already open, it answers with a hold (queued, repeat, or dropped past its limit), and the host's new held() hook records that. Otherwise report_error opens the report and then drains next() in a loop. After each close it checks a locked quitting(); if quit is set, it abandons the queue so the waiting reports never show. If host_.report throws, the queue must also be abandoned, or every later report would be held forever. Tests should pin depth one, the second report opening at 400, click running at 800, quit showing only "first.", and the queue's counting and ordering.